The graphics device's public interface carries test-only hooks: ForceDeviceLoss and FailNextResets, plus the state behind them. Any caller in the program can reach them, and every device holds fields only tests use. I want the device interface to describe the program and nothing else. Tests must still be able to make a device's next Present report a lost device, and to make a given number of Resets fail without changing anything. They should do this through the test kit, alongside the other things the tests put in place of the outside world.

Today the device keeps m_lossPending and m_failResets. ForceDeviceLoss sets the first, and Present treats it like a window-size mismatch, clears it, marks the device lost and returns GFX_DEVICE_LOST. A successful Reset also clears it. FailNextResets loads the counter, and ConsumeFailedReset takes one from it at the top of Reset in both the base device and GLDevice. The GLDevice check comes before FlushBatch, so a refused reset leaves the OpenGL state as it was. The test kit already has a pattern for this: weak functions declared in the program module, defined only in ProgramTaps.cpp. So I move both hooks there rather than keep them behind a build flag. In the program the weak symbols are null and the device takes its own path.

The kit keys each request by device pointer. The loss tap returns true once for the matching device and then forgets the request. Calling it after a successful Reset keeps the old meaning, where a reset before the Present drops the request. The reset tap counts down and clears the device when the count hits zero. GLDevice declares the reset tap itself and asks it in the same early place. ProgramTapsAtRest must also see a pending loss or failure count, so a test that leaves one behind is caught. The callers in the recording-device, renderer-pixel and device-loss draw tests move to testkit::ForceDeviceLoss. Any other user of these hooks still needs a look. Tests should pin down that a forced loss hits only its device, that a Reset before Present cancels it, and that only the given number of Resets fail.